Several source files have lines longer than the project's column limit, and single-line statements such as `case 2: close_dialog(dialog); return TRUE;` don't match the house style. Bring the code in line with the formatter's output so formatting checks pass and future diffs stay clean, with no change in behaviour.

In this test helper, the loop that copies a screen region into `part.px` puts the inner `for` and its assignment on one line. That line masks each pixel from `screen.at(left + x, top + y)` with `0xFFFFFFu`, and it runs past the column limit. The same kind of problem shows up across the other files being touched: one-line `if` bodies, `case` labels with statements on the same line, wrapped ternaries, and long call arguments. All of it is presentation, and the fix is to let the formatter's rules decide. I'm not going to hand-tune anything.

Here I only move the inner loop body onto its own indented line. The indexing `size_t(y) * w + size_t(x)`, the mask and the golden-file path logic around it stay exactly as they are. I shouldn't take this chance to refactor anything, because any semantic change would hide inside a formatting pass. The existing golden-image comparisons should keep passing untouched, and `QX_UPDATE_GOLDEN` shouldn't need to be run at all. A formatter check in CI would be the thing that locks this style in.